The settings test fixture carries a one-use helper, Entries(), that counts the files in the temporary folder. Only one test uses it, to check that a failed write leaves no temporary file behind. The check should read plainly where it is made and say why the count should be one. The fixture should be smaller and still pin down the same behaviour.

Right now SettingsTest defines Entries(), which walks folder_ with a directory_iterator and casts the std::distance to size_t. Its only caller is ANewFileIsPrivateAndAFailedWriteChangesNothing, which expects 1u after a write fails under SIGXFSZ. That one line is the only reason the helper exists. It also keeps the meaning of the check, that no temporary file survives, away from the test that makes it. Other test files are getting the same trim, with helpers used once folded into their single call site.

I'll put the distance inline, between directory_iterator(folder_.Path()) and a default iterator, compare it with a plain 1, and add a comment saying no temporary file is left. std::distance returns a signed difference_type, so comparing with int 1 avoids the cast the helper needed. The assertion stays the same. The folder must hold exactly telvarion.ini, alongside the existing check that the content is still "[s]\nk=1\n". Nothing else in the fixture changes.